The signature column beside the recognition view's score pane sets up its score view with a long list of display settings copied from the score pane: frameless, no own scrolling or zooming, 96-dpi scale, top-left paging, flat paper colour, no frames or bars, no keyboard focus, selection colours. The pixels-per-millimetre constant is also redefined in several files. The two panes are meant to look and behave the same, so these settings should live in one place. Then a fix to one pane reaches the other.

Right now ScoreSignatureWidget::configSignatureView turns off the frame, the cursor flags, drag, kinetic, wheel and touch zoom, and the scroll bars. It sets PIX_PER_MM, top-left alignment, page mode 1, page gap 0, and COL_SCORESIG_PAPER as paper and ground colour. It hides the distance bars and the print and page frames, clears the keyboard flags and focus, and sets the selection pen and brush. ScoreWidget::configScoreView makes nearly the same calls for the score pane. The two differ only in the paper colour, the page column count (1 here, INT_MAX there), interaction flags, and the extras the score pane adds: a hidden system bar, hover and complete-selection colours, and no follow-selection scrolling. PIX_PER_MM is a local constant in this file and in at least four others.

I'll pull the shared part into a static ScoreWidget::configPaneView(StaffCoreView*, const QColor& paper). Both panes call it, and each keeps its own extras. The paper colour is the only value that varies inside the shared block, so it is the only parameter. Page columns and interaction flags stay per caller. Two things I need to check. The old score-pane code set the selection pen and brush only after its follow-selection block, outside the shared block, but it did make the zoom-limit and scroll-bar calls there, so the shared helper must keep those lines or the signature column loses them. And the signature pane's explicit setSelectionPen(Qt::NoPen) and setSelectionBrush(COL_SELECTION) now move into the helper. PIX_PER_MM goes into the RecogView header as one constexpr. The local copies go away, and PIX_PER_HMM keeps deriving from it through the RecogView.h include this file already has; this file includes ScoreWidget.h for the helper and drops <limits> if the zoom limits move.

A test should confirm that the signature view still has page columns 1, interaction flags 1, paper and ground in COL_SCORESIG_PAPER, and scroll bars off. The score view should keep INT_MAX columns and a hidden system bar.